The end-to-end harness always starts the host with its standard input on a pipe the test holds. A real deployment often gives it /dev/null instead (NUL under Windows), for example under a service manager, a CI step or nohup. Nothing checks that a host started that way keeps serving requests until asked to stop, and then exits by itself instead of being killed. Tests need a way to start the host like that and to learn whether it stopped cleanly.

Today HostUnderTest's constructor takes the system, program, kdf and prefix. The spawned child always gets a pipe as stdin. stop() is private and returns nothing. The destructor calls it, and reap kills the process once STOP_BOUND passes, so a test cannot tell a clean exit from a kill. I'll add an Input choice, Pipe or Null, defaulting to Pipe so existing callers keep their behaviour. I'll store it in an input_ member and pass it through to spawn, which opens /dev/null for stdin and closes the unused write end.

stop() becomes public and returns bool, true only when the host ended by itself within the bound. It sends SIGTERM to the Linux host. For the Windows host it closes the input pipe, or, when there is no pipe, sends SIGINT, which Wine delivers as a console Ctrl+C. The destructor still calls stop(), so a second call must return false without doing anything when nothing is running.

The test should start each available host with null input, confirm get_settings and current_vault answer, and assert that stop() returns true. The Windows host runs only when VYRE_E2E_WINDOWS_HOST is set.